The enumeration-versus-computed comparison of the three tallies (probability, likelihood ratio, Pearson) is written out in full in more than one test fixture. The copies can drift apart, and a failure inside this fixture is traced only by an index, not by the statistic's name. One shared check is wanted.

In this fixture, ExpectSame compares the point counts and then loops over the three ExactTally entries. The Less, Equal and Greater counts must match exactly. The masses are compared with EXPECT_NEAR at a slack of points × 2^-52 plus 1e-15, because the enumeration builds its running sums in double precision. The network test carries the same loop and the same slack, but it traces names instead of the index. I am moving that loop into the shared test helpers as fakes::ExpectSameTallies, which takes the two three-element arrays and the enumeration's point count. I keep the version that traces names, since it is the more readable of the two, and I keep the slack formula unchanged.

Here ExpectSame keeps its own EXPECT_EQ on Points and hands Of, with enumerated.Points, to the helper. That matches the argument order the network test uses. Of must be a plain ExactTally[3] to bind to the helper's array-reference parameters. That is probably true, but it needs a check when I build. Failures in this fixture will then name the statistic rather than printing 0, 1 or 2. Beyond that, the assertions, their tolerances and the tests' outcomes should be identical.